On Linux desktops the player registers itself for file associations under the bare desktop ID "veskmidi.desktop". That is not a reverse-DNS application ID. It does not match the ID the desktop environment expects when it ties windows, portals, icons and sandboxed packaging to the application. The player should install its desktop entry and write every MIME default and "Added/Removed Associations" entry under the reverse-DNS ID io.github.veskmidi.VeskMidiPlayer. That way the system identifies the app consistently, and defaults the player sets or restores resolve to the installed entry.

Today the desktop association code names the player by a single constant, PlayerDesktopId, set to "veskmidi.desktop". Everything flows from that string. It is written as the default for audio/midi and for the player's own types such as audio/x-recomposer. It is appended to or taken out of the "Added Associations" list for archive types like application/zip, and taken out of "Removed Associations". It is compared when deciding whether an association is in force. The desktop entry file is probably installed under that name as well. The problem is the ID itself. A short, non-reverse-DNS name does not match the application ID the desktop uses elsewhere. Defaults pointing at it can end up referring to a differently named entry, or be treated as a separate app.

I'll change the value to "io.github.veskmidi.VeskMidiPlayer.desktop" in place, rather than adding a second ID or any mapping from the old one. Because all writes and comparisons go through PlayerDesktopId, one change keeps them consistent. Some code, probably the entry installer or a window or app ID setter, needs the name without the ".desktop" suffix. So I'll add PlayerDesktopName alongside it, with a short comment that the file is that name plus ".desktop". Callers then stop slicing the suffix off themselves. Where such callers exist, and whether any hard-code the old name, still needs a look.

Some parts keep the "veskmidi" prefix. The backup marker EmptyBackup stays "veskmidi.empty". The icons such as veskmidi-rcp.svg and veskmidi.svg are untouched. They aren't desktop IDs, so renaming them is outside this task. One edge case is an existing install whose mimeapps list still names "veskmidi.desktop". inForce will no longer recognise it, and the user would need to set the association again. I'm not adding migration here. The "no backup" removal path still clears the default and reports failure, whatever the ID.

The tests all hard-code the old string, so they all need the new ID. That covers the in-memory store tests for set, remove, failed writes and the archive verb. It also covers the dialog rig that checks associations tick together and stop at the first failure. It covers the desktop rig as well, which checks the mimeapps file, the queryDefault results and the archive verb line beside other.desktop. Some of those lines now pass the column limit and need wrapping.

The tests should pin down several things. The default written and read back is exactly the new ID, with a trailing semicolon where the store keeps a list. The archive verb appends the new ID after existing entries such as ark.desktop, and removes it from RemovedEntry while leaving xarchiver.desktop there. A second add doesn't duplicate it. On the real desktop backend, queryDefault reports the new ID, so the installed entry file name has to match it.